With one multi-point slot set, opening the window already shows "Enter a SN# before taking a measurement.", and clearing the data probably does too, though the user has asked for nothing yet. That warning should appear only when the user picks a slot without a serial number.

As the test stands, with gintMultiPoints at 1, Open() alone is expected to put "Enter a SN# before taking a measurement." in the sink, and gintMultiPtStoreCountdown stays 0. So the check for a serial number runs on a path the window takes by itself when it opens. I suspect the clear-data path reaches the same check, which is why I am testing btnClearData as well. A user who has only opened the window gets told off for something they have not tried. I want the check tied to an explicit slot choice, such as btnMultiSpec2. Opening and clearing should stay quiet, and the countdown should stay untouched.

The test should pin down three things. After Open() the sink is empty. After btnClearData is clicked it is still empty and the countdown is still 0. Clicking btnMultiSpec2 with no SN then gives exactly that one message and still leaves the countdown at 0. I clear the sink afterwards, so the later steps (txtSN set to "U7", the D65 reading script, the slot click) are judged on their own messages. Where the window code calls the check on open and on clear still needs a look.